When a window saves its file while a command is running, the editor is supposed to recognise that the file at the command's output name is simply the window's own save, with nothing to hand over. On file systems that give no birth time this never works: the window's own file is always taken for another, so the window is offered the command's output as if the file had changed. The window's own save should be recognised there too. A window should also remember the mode of a file its write created, so later writes can reuse it.

Today `own_file_at` gives up unless the window's identity carries a file number. It then reads through `read_written` with `Untold::refused`. When the file system cannot tell the file at that number from a later one given the same number, the read comes back `replaced` with `cannot_tell` set, and the answer is no. The window's number alone cannot decide, so on those file systems a window never recognises its own save.

I want other evidence to decide. The command holds the file it wrote, so I pass that `HeldFile` in. If the entry at the name is the command's own file, it belongs to the command, whatever bytes it holds. The number the window kept from before is only trusted to say "this is another file", through `is_that_file(...).other()`. Otherwise the bytes decide. I look up the entry with `at.entry(name)` and refuse anything missing or not regular. I read it in its folder no further than the window's stamped size, and check with `same_now` that the file I read is still the one the lookup found. Then I compare `stamp_of` of the bytes and the modification time against `m_stamp`. With that in place, `Untold` and `cannot_tell` can go. `read_written` takes a `HeldFile`, and every caller of `own_file_at` must pass the written file, which still needs checking.

Separately, `read_identity` gains an optional mode that is recorded where a write made the file anew. `FileRead` now carries `mode`. This lets a later write that replaces another user's file use the mode the user's own file last had. Tests should cover three things: a window's save during a command counts as its own, the command's output with identical bytes does not, and a file at the name with a different size or time does not.